When the update server is slow or stalls, the update check can hang for a long time, and the app stays in its "Checking" state. The check fetches only a tiny release document, so it should give up within a short, bounded time. Any shorter deadline already configured, as in tests, must still apply.

makeClient builds the HttpClient options for the update check. It sets a redirect policy that allows moving hosts as long as the request stays on https, then creates the client. It leaves options.deadline at whatever default the options carry, probably a generic value sized for larger transfers. The release document is only a few hundred bytes, so a server that has not finished sending it after half a minute is not going to recover usefully. Meanwhile the UI sits in "Checking". I cap the deadline at 30 seconds. I use std::min rather than assigning 30 seconds outright, so a shorter default, such as one a test harness sets, still wins. That needs the algorithm header, and an explicit milliseconds template argument so the seconds value and the deadline compare as one type.

A test should check both cases. A default deadline longer than 30 seconds ends up as exactly 30 seconds. A shorter configured deadline is left unchanged, and a stalled server then fails the check within that bound.